The source has no idea how much room the destination has before it starts a migration. When it asks the destination which files already exist, only the list of conflicts comes back, so the category step cannot tell the user that the selection won't fit. We want the destination's answer to carry how much space is free and how much there is in total on the file system that holds its home folder. The source should pass that on to whoever asked. A destination that doesn't report space must still work, with the space simply unknown.

Today `requestPreFlightConflicts` on the source side resolves to the list of conflicts alone. The connection-manager test uses it as a sized container: it reads `conflicts->size()` and indexes `(*conflicts)[0].path`. The destination's `PreFlightConflictResponse` has a `requestID` and a `conflicts` list, and nothing about capacity reaches the source. For the source's category step to weigh the selection against the destination's space, the answer has to bring that space along.

I will put two optional fields, `freeBytes` and `totalBytes`, on `PreFlightConflictResponse`. The destination engine fills them from `VolumeCapacity::of` on the home path. I make them optional rather than defaulting to zero because a zero would look like a full disk, and an older or failing destination must read as "unknown" instead. On the source, `requestPreFlightConflicts` will resolve to the whole response, or to something shaped like it with `conflicts`, `freeBytes` and `totalBytes`, instead of just the list. I prefer that to adding a second request or a separate message type, because the answer already travels at exactly the moment the source is preparing to start. The existing request-id tolerance and error handling stay as they are.

This test file follows the new shape. The helper that plays the destination, `answerConflictRequest`, gains an optional `VolumeCapacity` argument. When it is given, the helper copies `freeBytes` and `totalBytes` into the response; otherwise the fields stay unset. It needs `Platform/VolumeCapacity.h` included. In `PreFlightConflictRequestIsAnswered`, the result is renamed to `answer` and read through `answer->conflicts`. The first exchange sends no capacity, and the test expects both fields to be empty, which pins down the "destination does not report its space" case. The second exchange already answers under another request id ("OTHER") and is still accepted. It now also carries `VolumeCapacity{7'000, 9'000}`, and the test checks that the conflict count and both byte figures come through unchanged. Combining the two keeps the check that a mismatched id is still honoured, and shows that the space rides with that same answer.

Edge cases to keep in mind: the fields are unsigned (the test compares against `7'000u`), so a destination that sends nothing must decode to empty and not to 0. `totalBytes` alone could in principle arrive without `freeBytes`, which is why the source should check each one separately. The "answer of another kind fails with its name" path further down keeps using the helper with its defaults and should not be affected.

Elsewhere, the destination engine must fill the capacity when it answers. A destination-side test already compares `totalBytes` to `VolumeCapacity::of(home.path())` and expects a positive `freeBytes`. The JSON encoding of the response needs the optional fields, probably omitted when absent. App state and the category and review screens consume the new figures. Those screens' tests exercise the destination's space deciding Start, and the wire-format key ordering probably needs a look too.

What this test must pin down, then, is the round trip of capacity through the source's request: absent when unsent, exact when sent, and not disturbed by a request-id mismatch.